The Jet SQL translator only produces SQL for the local file database. When the same queries run against the database server, they break or give different results. Mixed-case table and column names are not found. `LIKE` patterns that use `#` or `[..]` fail, and matching is not case-blind the way Access users expect. `TOP` queries with ties are rejected, and NULLs sort in a different place. Translation should take the target database into account so that a Jet query returns the same rows, in the same order, on the server as it does on the file.

Right now `convert` rewrites a fixed set of Jet words. TRUE becomes -1, MOD becomes `%` and `&` becomes `||`. Every string literal not preceded by AS gets ` COLLATE ` plus `kTextCollation` appended. `renderTop` builds the TOP-with-ties form from `max(count, within)`. When the query is grouped, it wraps the body as `FROM (...)` and `SELECT * FROM (...)` with no alias. `afterAnchor` uses `0` as a false value and `IS` as null-safe equality. `orderByText` emits plain ASC/DESC. All of this suits the file engine, but much of it fails on the server. There, `max` is an aggregate and I need GREATEST. Every derived table needs an alias, so I'll add `kv_rows` and `kv_top`. A CASE that yields `0` where a boolean is expected is a type error, so it becomes FALSE. Null-safe equality has to be spelled `IS NOT DISTINCT FROM`. Nulls also sort last ascending on the server by default, so each term gets NULLS FIRST when ascending and NULLS LAST when descending, to match the file order.

I'll thread a dialect argument through `convert`, `applyTop`, `renderTop`, `orderByText`, `afterAnchor` and the public `translateJet`, `translateCondition` and `translateOrder`. I prefer this to a separate translator for the server, because most of the rewriting is shared and only a few spellings differ. Every caller and the header declarations must change to pass the dialect. The file path should come out as before apart from the `kv_rows` and `kv_top` aliases, which are added for both targets, and the unchanged non-server branches keep the rest true.

Names are the next problem. The server folds unquoted identifiers, so a table created with a mixed-case quoted name can't be reached by its bare Jet spelling. The dialect carries a map of known names keyed by lower case. Any Word or Name token that appears in it gets replaced by the stored spelling, quoted through `sqlName`. A token followed by `(` is a function call and must stay alone, or `Count(` would turn into a quoted identifier if a column happened to be called Count. The exception is where a table name precedes a parenthesised column list or definition: after INTO, TABLE, ON, REFERENCES, JOIN, FROM or UPDATE. In those cases the name is still quoted. A word not in the map falls through to the usual Jet word handling.

On the server, text columns are already case-blind by their type, so the COLLATE suffix on literals is dropped there. `LIKE`, however, is case-sensitive on the server and understands neither `#` nor `[..]`. When the pattern is a string literal, I'll rewrite `LIKE` into `~*` with the pattern turned into an anchored regular expression. A preceding NOT, found by skipping back over spaces in the output, is removed, and the operator becomes ` !~* `. A LIKE whose pattern is not a literal is left as it is. The conversion in `likeRegex` maps `*` to `.*`, `?` to `.` and `#` to `[0-9]`. `[...]` becomes a character class, with a leading `!` turned into `^` and any `\`, `^` or `[` inside escaped. A `[` with no closing `]` is treated as a literal. Other regex metacharacters get escaped. The literal is first unquoted, with doubled quotes collapsed, and then re-quoted through `sqlQuote`.

Some edge cases need care. A name after a `.` is still replaced on the server, because the name check runs before the member test, which is what qualified columns need. The NOT removal only looks at the output built so far, so comments and spaces between NOT and LIKE have to count as insignificant. I should check that Space covers them.

Tests should pin several things. File output must be byte-for-byte unchanged apart from the aliases on grouped TOP queries, COLLATE included. On the server: names are quoted with their stored case, while functions like `Count(` are not and `INSERT INTO Foo (a)` is. `LIKE 'a*#[!x]'` and `NOT LIKE` must produce the expected regexes. The TOP-with-ties form must use GREATEST and carry aliases on grouped queries. ORDER BY terms must carry the right NULLS clause. The IsNull and Unknown anchors must read FALSE and `IS NOT DISTINCT FROM`.